Each benchmark sets up its own throwaway environment by hand: an offscreen Qt platform if none is given, a temporary home, and QELWIRELESS_HOME and XDG_CONFIG_HOME pointed at it. This boilerplate is repeated and can drift between benchmarks. Every benchmark should isolate itself the same way, from one shared place.

Before constructing QApplication, the discovery-scan benchmark's main defaults QT_QPA_PLATFORM to offscreen when it is empty. It then creates a QTemporaryDir and points QELWIRELESS_HOME and XDG_CONFIG_HOME at that directory. This keeps the run off the user's real settings. The other benchmark probably needs the same setup, and copying it invites one of them to miss a variable. I want a single RAII object, BenchHome, in a shared header, benchsupport.h. It replaces countingui.h as the include, presumably still providing CountingUi, since main keeps using it.

The object must be constructed before QApplication, because the platform variable is read at startup. The temporary directory must also outlive the app, so a local declared first is the right shape. Once the setup moves out, this file no longer uses QTemporaryDir and can drop that include. The tests are moving to a hasOwnNetwork() check in the same spirit. A check should confirm the benchmark still runs offscreen and never writes under the real home.